Day pictures whose file names are not valid UTF-8, such as names written by an older system in Latin-1, do not work properly in the day editor's thumbnail strip. The strip should still draw each such picture from its real file, whether the picture is small enough to be read whole or is 8000 bytes or more and gets reduced to a JPEG first. Each thumbnail's caption and tooltip should show the name as it reads, with a replacement character for each bad byte. Clicking the thumbnail should open the viewer on that exact file, not on a similar name that does not exist.

The thumbnail strip builds one panel per picture in the day's folder. Each panel holds an ImageControl, whose tooltip is the file name, and a QLabel caption. Files of 8000 bytes or more are made into a JPEG and decoded reduced; smaller ones are read whole. A click on the image asks the viewer to show the picture. The failure is probably that names pass through a QString that cannot hold bytes which are not UTF-8. The replacement character U+FFFD then takes their place, and building a path back from that string names a file that does not exist. The image stays blank and the viewer gets the wrong path.

Turning the bytes into U+FFFD for display is the right outcome, since it is the only readable text for them. What cannot go through that lossy text is the path itself. The strip, the reader and the click handler need to carry a path that turns back into the exact bytes on disk. Decoding the names some other way, for example as Latin-1, is not the answer. It would only fix some names, and it would show names that do not match what the picture viewer and the searcher display. Their tests expect the same U+FFFD form, and the searcher's test checks the file through qb::nativePath. Beyond the strip, I need to check every place that reads, thumbnails or hands off a picture path, and keep that path apart from the text that is displayed.

The test has to cover both read paths, so it makes a 1600 by 1200 JPEG, asserted to be at least 8000 bytes, and a 40 by 30 one. It also uses two kinds of name. One is mostly ASCII with a single bad byte, "big\xe9.jpg". The other is nothing but bad bytes before the extension, "\xff\xfe.jpg". Qt's own file calls cannot create such names, so the test opens the files with POSIX open and hands the descriptor to QFile. It removes them with unlink at the end, because the temporary folder cannot name them to clean them up.

For each panel, the test checks that the drawn image is red near the top left at (5, 5) and blue at (68, 30). That proves the real file was decoded. It also checks that the tooltip and the caption both read "big\uFFFD.jpg" or "\uFFFD\uFFFD.jpg". Then it activates the window and clicks the first thumbnail. Exactly one picture should be recorded as shown, and qb::nativePath of its path must equal the encoded folder bytes followed by the original name bytes.